The USB-CCID transport does nothing at present. The reader button on the main window only refreshes the reader list and then reports that the CCID read failed, and a CCID download cannot run. Operators need to open a connection to a chosen smart-card reader terminal from the window and keep it open, so that CCID downloads go over it. They also need to close it again when they are done.

Today btntestClick refills cmbccid and then always paints lbCurrFile red with the "CCID read failed" text. The CCID link is an unavailable stub, so nothing can be opened. The other changes make CcidLink a real SlotLink that uses a shared CcidReader handed to it through the job. That means the window has to own one reader connection for its whole life and not open one per file. I keep it in a shared_ptr, ccid_, created lazily by Ccid(), so a job can share it. I also remember the operator's chosen reader in ccidReaderIndex_ through a cmbccidChange handler, so a refresh does not lose the selection. Index 0 is never stored, because it is the default anyway.

The button toggles. When its caption is the close text it calls CloseCCID. Otherwise it tries OpenAndProbe with several probe attempts, restarting the terminal between them. Between attempts it pauses, and that pause belongs in WindowPlaces as ccidRestartPauseMs, 3000 ms by default, so tests can shrink it. The button is disabled while this runs, because the pauses process events. Edge cases are an out-of-range or empty reader list, which should still give the failed message, and a saved index beyond a shorter list. A test should pin down that toggling works, that a failed open shows the failed message, and that the remembered index survives a refresh.